The Windows code page lookup source does not match the project's formatter style. The columns of the table of named code pages are misaligned, and the single-byte check throws on one line that runs too long. Anyone running the formatter gets unrelated whitespace churn in this file. I want it to be formatter-clean with no change in behaviour.

Two spots in this file are out of step with the formatter. In `CodePageNumber`, the brace-initialised `named` table lays its name/number pairs out in aligned columns. The third column is padded one space short of where the formatter puts it, given the width of its entries such as `{"MACCYRILLIC", 10007}`. In `LoadSingleByteTable`, the `info.MaxCharSize != 1` check has its `throw std::runtime_error(...)` on the same line as the condition, and that line is probably over the configured limit. I will realign the table one column wider and move the throw onto its own indented line below the `if`, which is the form the formatter produces.

Nothing else changes. The table keeps the same names and numbers in the same order, the error messages keep their exact text, and `codePage == 0 || !GetCPInfoExW(...)` still throws the "unknown code page" error. There is nothing new for a test to check here. The only real check is that running the formatter on the file afterwards leaves it unchanged. The test-side change that limits the `AnsiCodePage` instantiation on Windows is separate from this cleanup.